The closures-file reader accepts whatever it is pointed at and reads lines without any limit. A folder path, a device or a pipe, a huge single line, or an endless stream can make it stall, use a lot of memory, or fail with an unclear message. It should accept only an ordinary file and refuse overlong lines or too many lines with an error that names the line number. Windows CR LF line endings must keep working. The tests should cover these cases.

ReadClosuresFile opens the path with an ifstream and loops with std::getline. getline grows the string to fit whatever it reads, so a file with one enormous line gets read into memory in full. A path that is not a regular file, such as a device or a pipe, could keep supplying lines forever. A folder may well open without error and then give a confusing result. The fix is to check is_regular_file with an error_code before opening and throw InputError if it fails. Then I replace getline with a bounded reader that keeps at most kLongestLine + 1 characters, drops the rest of the line, and strips a trailing CR so CR LF files still parse. The loop throws "rivi on liian pitkä" when a line is longer than the limit and "liian monta riviä" past kMostLines. Both messages go through the existing "rivi N:" prefix. Checking the size after a capped read keeps memory bounded and still reports the right line number. A plain getline followed by a length check would not bound memory.

In the test, Case.text becomes a std::string so it can hold 100000 '0's built at runtime, and SCOPED_TRACE prints only its first 40 characters. I also add a nullptr-message case for CR LF that must parse to two days. That means the loop now checks the expected-success path itself and asserts on an unexpected throw. Finally the test passes the directory itself and expects InputError.